Checking a DTD for elements declared more than once is slow when there are many declarations. Each element declaration is compared against every later element declaration, so large DTDs cost quadratic time. The same error messages should be reported, each at the same duplicate node, but much faster.

Right now the duplicate check walks every ElementDecl with nextSameTypeSibling. For each one it walks the rest of the ElementDecls and compares getNodeName. That is O(n²) in the number of element declarations. The declarations list is gaining a per-type, per-name index that keeps nodes in list order. With it, nextNamedItem(d) gives the next node with the same type and name straight away. I will make the inner loop follow that chain. The name comparison goes away, because every node reached already matches. The message, the formatted name and the node the error is attached to all stay the same.

Both loops should report the same thing. Every pair is still reported once, since each later same-named node is reached from each earlier one. This relies on nextNamedItem returning nodes in list order and only of the same node type. Below the index threshold it probably falls back to a walk, and both paths need to agree. Tests should cover two and three duplicates, and a count of declarations above the threshold.